When printing fails, for example because the printer is stopped or refuses jobs, the job is abandoned without a word. This happens both in the account book's Print command and in the folder listing window. The user should be told that the document was not printed, with the printer's own reason when it gives one.

Right now both callers throw the result away. MainWindow::printCommand casts printAccountBook's result to void, and Fenetre::print does the same with printListings. The comment there even says that nothing is said. The Printer already carries a failure() text, so the reason exists and nobody shows it. I'll declare one shared helper next to startPrintJob, taking the owner, the MessageBoxes service and the printer. It shows an error box captioned "Imprimer" with OK, using failure() if it isn't empty and "Le document n'a pas été imprimé." otherwise. One helper keeps the two windows from each writing their own copy of the box. The header only needs a forward declaration of MessageBoxes.

Both callers need to pass m_services.messages and call the helper when printing returns false. While I'm in there, I'll also set the job title through printTitle. The no-job path, meaning a cancelled dialog or no printer at all, stays silent. Tests should cover three things. First, a failure with a reason shows that exact text. Second, an empty reason falls back to the default text. Third, the caption, icon and buttons are right, the job is abandoned and not ended, and the canStart=false path shows nothing.